Today import accepts only CSV, and every import opens with the header box unticked and all field mappings blank. Users who have contacts as vCard files cannot bring them in. Users whose CSV starts with a row naming the fields must tick the header and map each column by hand. Import should read vCard files too. When the first line of a CSV plainly names fields, it should be taken as a header and those columns mapped for the user.

Right now readCsvFile rejects a few things and decodes the bytes, working out the encoding as it goes. It then parses lines and complains if nothing came out. The caller only ever passes the lines on. I'll have the file's content carry more: whether it has a header, and a suggested column per field. vCards are recognised from the raw bytes before decoding, because they do not go through the code-page guessing. Their reader supplies lines, an error and its own mapping, and the header flag is always set. The encoding is reported as "vCard".

For CSV, I only treat the first line as a header when mappingFromHeader matches at least two columns. A single match could easily be data that happens to look like a field name. The dialog and the chooser's signal then take the whole content instead of just lines. The dialog ticks the header box when the content has a header, preselects each combo and shows the encoding. A test should check a named first line: it is ticked, the count leaves it out, 備考 is mapped, and unticking restores the full count.